The video area decodes its still picture on the first paint and then keeps it for the area's whole life, even while a clip's frames are showing and the picture can't be seen. That wastes memory. The still picture should be held only while no frame shows, let go once frames play, and read again whenever it is needed.

Today paintEvent loads the still picture through loadPicture whenever stillLoaded is false and sets the flag, whether or not a frame is on show. So the image stays in memory while a clip plays. It is also decoded on a paint where current is already set, where it is never drawn. I want to do two things. First, the load in paintEvent should also require current to be null. Second, when readFrame stores a decoded frame it should drop the still and clear stillLoaded, so the picture is read again if the area later falls back to it. A frame that can't be read, and opening no clip, both leave current null, so the next paint loads the still again.

To make this testable I'll add a small public accessor, holdsStill, that reports whether still is non-null. The test should check that an area with no clip paints something other than the bare dark background and holds the still. Once a clip plays, the still must not be held, and painting must not read it again. After the clip ends and an empty path is opened, the still is painted and held again.